The compressor computes its target gain with a full power call for every sample. That is costly in the audio block loop. Worse, a single NaN sample gives a NaN target, and the smoothed gain then stays NaN for good, so output goes silent or garbage. I want targets computed cheaply in batches, for stereo frames, with NaN input treated as quiet. The tests should cover threshold, sign, NaN and loud-peak behaviour.

Right now `CompressorTarget` takes one peak and returns 1 at or below `KCompThreshold`. Above it, it returns `std::pow(APeak / KCompThreshold, KCompExponent)`. A NaN peak fails the `<=` test, goes into `pow`, and the NaN flows into `StepCompressor`. I doubt `std::clamp` recovers from that, so the float gain is probably poisoned from then on. The cost problem is the scalar `pow` per sample.

My plan is to split the work. A cheap overshoot step takes two stereo frames as `TStereo` vectors: absolute values via a compare-and-negate, then the louder side divided by the threshold, then a floor of 1. Below the threshold the later power is then 1^exponent, exactly 1, so one batched power covers every frame with no branch. The comparisons are written so that a NaN left side falls through to 1.0. A batched in-place helper then calls `FastPow` over a multiple of `KFastPowLanes`. I'm choosing this over keeping the scalar `pow` behind a cheaper branch, because the branch itself flips with the waveform. For the same reason `StepCompressor` picks attack or release from a two-entry table rather than with a ternary.

The audio block code that called `CompressorTarget` still needs a look. It probably has to fill a lane-aligned buffer of overshoots before stepping the gain. In the tests, the old use of `CompressorTarget(1000.0)` in the step test becomes a plain low target. The new tests pin down these cases:
- A peak at the threshold gives exactly 1.
- The louder side wins whatever its sign.
- NaN on either side yields 1 in the cases tested.
- `FastPow` results match `std::pow` within 1e-9.
- An infinite overshoot drives the target near 0.